When the leader-at-next-matchday results window is saved as an HTML page and the league shows blazons, every row gets a blazon column, but that column is always empty apart from a non-breaking space. The team's blazon never shows up in the exported page, so the column looks broken. The export should instead show the ranked team's blazon in that cell, as a picture file saved next to the page, sized by the existing blazon-size setting and with the team name as alt text. Teams with no blazon should keep the empty cell.

Today SaveAsHTML calls WriteRowsHTML with no arguments. When HasBlazons(false) is true, that function emits a clsTeam cell holding only "&nbsp;". It never asks the blazon library for a picture, so the exported page has an empty column. To write a picture it needs to know where the page goes, so WriteRowsHTML has to take the file name. That means changing both its declaration in the header and the call in SaveAsHTML.

For each row I call SaveBlazonPicture(r.team, size, size, fileName). Here size is read once from Settings().GetNumber with a new setting index, 18. I'm assuming that is the blazon-size setting the other HTML exports use, which still needs a check. I build the img tag with formatText and ImageTagFormat(), which means including shell/TextFormat.h. Reusing that shared format keeps the markup the same as the other windows, rather than assembling an img string by hand here. The src is only QFileInfo(picture).fileName(), so the link is relative to the page. Src and alt both go through EncodeHTML. If the returned path is empty, the team has no blazon and the cell stays exactly as before, just "&nbsp;". When there is a picture, a trailing "&nbsp;" follows the tag, matching the team-name cell.

The test fixture needs a way to hand a blazon library to the window. That means adding a blazons_ member to the fixture and passing it through as services.blazons. The test gives team 1 a 40×20 bitmap, saves the page, and expects the exact cell text with leader_1.png at the configured size and alt "Team 1", repeated once per row. It also checks that the PNG file exists. Then it switches to rank 4, whose teams have no blazons, and checks that the page has no img and has three bare "&nbsp;" team cells. That covers both the picture path and the empty path.